The JBIG2 round-trip tests only check our encoder's output against jbig2dec. A mistake that jbig2dec tolerates, or one it shares with our reading of the spec, would go unnoticed. Yet most people meet these streams inside PDFs opened in other readers. I want a second, independent decoder in the test suite: Poppler, reading the streams the way a PDF reader does. It should cover a page with its own symbol dictionary, pages sharing a globals stream, and a generic-region page of odd width. Each should decode to exactly the original pixels with no warnings. Skip the test when Poppler's tools are absent.

Today the round-trip tests encode bilevel pages with TJbig2Encoder through the Encode helper. The result is a globals vector plus one stream per page. DecodeWithJbig2dec feeds these to jbig2dec and fills a TJbig2Decoded, which holds ok, a log, and an image. CorpusPagesDecodeIdentically and the other tests compare that image with the source through SameBilevel. This means every conformance claim rests on a single decoder. If jbig2dec is lenient about a segment header, a region offset, or a globals reference, our output could still break in real readers and no test would fail.

Poppler has its own JBIG2 implementation that shares no code with jbig2dec, so it is a good second opinion. As far as I know, it only reads JBIG2 as a /JBIG2Decode filter inside a PDF. So the test has to wrap each page stream in a small PDF. The pieces are a catalog, a pages node, a page whose MediaBox matches the image size, an image XObject, a content stream that draws it at width by height, and an optional globals stream. The image must be 1-bit DeviceGray, and /DecodeParms with /JBIG2Globals must appear only when globals is non-empty. The xref table needs exact byte offsets, so I record pdf.size() before each object and write 10-digit zero-padded entries. A fixed numbering works, with globals last as object 6, because the XObject refers to 6 0 R only when that object is emitted. Writing the streams as raw bytes inside a std::string is fine, since /Length carries the size.

To get pixels back out, pdfimages is the simplest route. Run without format flags, it writes the image in its native form, which for a 1-bit gray image is a PBM (P4). In P4, 1 means black, which probably matches our TBilevel bit layout once I allocate with MakeFilled(w, h, false) and read the packed rows straight into bits. I parse the magic, width and height, skip the single whitespace byte, and mark ok only if the command succeeded, the header is valid and the full read completed. The output file name img-000.pbm comes from pdfimages' root-plus-index naming. Merging stdout and stderr into a log file lets the test demand an empty log, because Poppler reports recoverable JBIG2 errors as warnings and still exits 0.

I rejected installing libpoppler headers and linking against it. That would add a build dependency just for one test. Shelling out matches the existing jbig2dec path, which already uses TempDir, WriteBytes and ReadText. The test skips when `command -v pdfimages` fails, so CI machines without poppler-utils do not go red.

The cases should hit the distinct code paths. One is a single page encoded alone, so its symbols live in the page's own dictionary; I expect alone.globals is empty in that case, which exercises the no-globals PDF branch. Two text pages encoded together share a globals stream. The last is a MakeNoise page 121 pixels wide, which should become a generic region and whose width is not a multiple of 8, so row padding in both the encoder and the PBM read gets checked. I assert that shared.globals is non-empty so the shared case really tests globals.

For each case the test must pin down four things: decoding succeeds, Poppler logs nothing, the dimensions match the source page, and SameBilevel holds against the original bits. SCOPED_TRACE names each case so a failure says which stream Poppler rejected. No production code changes; this is test-only.